Naming the output file /dev/stdout (or /dev/fd/1, /proc/self/fd/1) while the console is redirected to a file reopens and truncates that file, so the prompts are lost or the data land out of order. Anything under /dev/ or /proc/ is written in place, even a regular file in /dev/shm or one reached through /dev/.., so a refused run can damage it. Links are followed blindly: a dangling link creates a file wherever it points, and a link that another user planted in /tmp is honoured. I want these cases handled by what each name really is. Stream names should write to the stream that is already open. A run that cannot write its console should leave the named file as it was.

Today `system_name` decides by spelling. Any path starting with "/dev/" or "/proc/" is opened with O_CREAT|O_TRUNC and written directly, and `followed` stops following links at such a prefix. Opening /dev/stdout again when the console goes to a file gives a fresh descriptor at offset zero with truncation, so the prompts already written are cut away. The same prefix test sends a regular file in /dev/shm, or "/dev/../home/...", down the direct path, where a refused run truncates it instead of leaving it byte for byte.

The fix is to decide by what the name is. Only the true stream names are taken by their letters: /dev/stdin, /dev/stdout, /dev/stderr, and /dev/fd/N or /proc/self/fd/N with N all digits and at most 9 characters. For these I duplicate the descriptor with F_DUPFD_CLOEXEC instead of reopening it. I keep a `shares_stream_` flag so that `write_out` flushes stdout first and the stdio-buffered prompts come before the data. Everything else is checked with stat. An existing non-regular file (device, pipe, socket) is opened O_WRONLY|O_NOCTTY without creating or truncating it. If fstat then finds a regular file, it was swapped in meanwhile, so I close it and replace it like any regular file.

`followed` also needs tightening. It currently gives up silently after 40 hops and follows links to files that do not exist, so the run creates a file wherever the link's author chose. I will allow a missing name only at depth zero. A link whose target is absent raises `cannot_create` with an explanatory reason. An empty or failed readlink is an error too, and running out of hops is ELOOP. The function returns a small struct carrying either the resolved path or the stream descriptor, since a stream name can appear at the end of a chain. I also apply the kernel's protected_symlinks rule unconditionally. In a folder with both the sticky bit and world-write set, a link is followed only if it belongs to the effective user or to the folder's owner, because anyone can put one there pointing at the user's files. `cannot_create` moves above these helpers and takes an optional reason for the message.

Close ordering matters too. Before the rename I flush stdout and check ferror. If the console cannot be written, say to /dev/full, the run stops with a message about standard output, and the named file is never replaced. This keeps the rule that only a run that ends well replaces the file.

The header comment and the `shares_stream_` member change along with this. The test runner needs an option to send the console to /dev/full. It also needs to list folders recursively, so tests can inspect links and subfolders. The old test that only checked /dev/stdout output in the console goes away.

Tests should cover:
- Each of the three stdout spellings puts the prompt first and the data after "Simulazione" in the one console file, with nothing left behind.
- A regular file in /dev/shm reached via "/dev/..", skipped where the folder is absent, survives a refused run unchanged and alone, and a good run replaces it with six data lines.
- A dangling link is refused.
- A foreign link in a sticky world-writable folder is refused.
- A console on /dev/full fails and leaves the named file intact.

The last three probably belong in the remaining test cases I still need to write.